The completeness checks for picture files let through files that cost far more than their size suggests, and refuse some that would show fine. A JPEG whose header claims an enormous picture over a few hundred bytes of scan data passes as complete, and the decoder then builds a huge grey image. A BMP header with extreme numbers can make the size arithmetic wrap. A GIF animation with a cut-off later frame is refused, even though only its first frame is shown. The checks should refuse what cannot decode honestly, and accept what can.

Today `jpegComplete` walks the markers up to the first SOS and then looks backwards for an FF D9 anywhere after that point. It never asks whether the scan data is big enough for the frame it belongs to. libjpeg fills a scan that ends early with grey, so a header claiming 10,000 by 10,000 pixels passes as long as an end marker follows somewhere. The decoder then allocates hundreds of MB for a picture that carries almost no data. With the new memory budget and per-pixel limits in the loader, I want the cheap header check to catch this before any decode starts.

The plan is to remember the last frame header (the SOFn markers, leaving out C4, C8 and CC, which are not frames) and skip the first scan's entropy-coded data with `skipScanData`. Then I compare how many bytes it took against a lower bound worked out from the frame and the scan header. The bound has to be a true minimum, never an estimate, or honest files get refused. For baseline and extended sequential (C0, C1), each block needs at least a DC code and an end-of-block code, so two bits. For a progressive DC-first scan (C2 with spectral start 0), each block needs one bit. Everything else gets no bound: arithmetic coding, lossless coding, and an AC scan coming first, which libjpeg refuses anyway. I count blocks only for the components named in the scan, using each one's own size scaled by its sampling factors against the largest. An interleaved scan also codes padding blocks, but leaving those out only lowers the bound. If the SOF or SOS body is too short to read, the bound is zero and the old behaviour holds. The search for FF D9 still starts where the scan data begins, so files with bytes appended after the end marker still pass.

I considered requiring the scan to end in a marker and skipping the size check, but the truncated-grey case already has a marker at the end. I also considered capping the pixel count, but the loader already does that, and a large honest picture should still load.

In `bmpComplete`, `width * bits`, the row size times `height`, and `pixelsAt + needed` all come straight from header fields and can overflow. I'll do each step with `__builtin_mul_overflow` and `__builtin_add_overflow`, and treat overflow as "cannot fit", so the check returns false. For compressed data the need stays at `imageSize`, or one byte when that is not positive.

In `gifComplete`, the loop today keeps walking after the first image. A cut-off second frame makes `skipSubBlocks` fail, and the whole file is refused. A file that simply stops after whole blocks, or has unknown bytes after an image, counts as complete. Only the first image is shown, so I'll return as soon as its sub-blocks are whole. Before that image, running out of bytes, reaching a trailer, or meeting an unknown block means false. The `sawImage` flag then has no use and goes.

Tests should pin down several cases. A normal baseline JPEG and a progressive JPEG still pass. A header edited to claim huge dimensions over a tiny scan is refused. An arithmetic-coded frame is not held to the bound. A JPEG with data after FF D9 still passes. A BMP whose width times bits overflows is refused rather than wrapping into a small need. A GIF with a whole first frame and a truncated second frame passes. A GIF with only a trailer is refused, and so is one cut off inside its first image.